When the connection wizard is cancelled, the device settings that were chosen before it opened get lost. These include ports, descriptions, details, custom service-centre entries, SMS modes, quota, connected report and the current device. Cancelling should leave the earlier choices exactly as they were, so the main window keeps working with the chosen devices.

The wizard edits the device tables in place. A new scan, BeginScan, forgets ports, descriptions, details and custom numbers, and mode or custom-SMSC changes write through directly. Cancelling does not undo any of this. I want the tables to expose every setting they hold as one value that can be taken and given back. The wizard can take that value when it is constructed and restore it when it is rejected. A per-field undo log would be more fragile than a whole snapshot. The snapshot leaves out the port objects, because they are not settings. RestoreSettings honours IsWritable like the other writers and returns false while sending is active, so a cancel during sending cannot overwrite live tables.

The cancel path probably has to stop and join the scan worker first. Otherwise a running scan could write into the tables after the restore. The test should choose COM400 in Text Mode with a custom number and confirm. It should then reopen the wizard, let it rescan or change things, and cancel. Finally it should check that the mode, custom number and current port are back.